The finished-repair dialog (CFixiTunesFinished) depends directly on the main window's list code just to fill its occupied-file list when no source is configured. The dialog should stop depending on the main window module. Occupied files should come only from an explicitly supplied source, and an empty list should be shown when none is set.

Right now fillOccupiedFileList asks occupiedFileSource() for a callable. If none is set, it falls back to repair::MainWindowOccupiedFiles(), which is the only reason this dialog includes MainWindowLists.h. That couples the dialog to main-window internals. The fallback hides whether callers actually configured a source. I'll drop the include and make the fallback an empty vector. The existing files.empty() early return then leaves the list unfilled, which is a clean outcome. I could move the fallback into some shared helper instead, but that only relocates the coupling. Injecting the source is already the intended path.

Whatever previously relied on the implicit fallback probably now needs to register a source that returns repair::MainWindowOccupiedFiles(). I still need to look for those call sites. A test should pin two cases. With no source set, no bullet lines are produced. With a source set, its files appear, each with the " \u00B7  " bullet.